The end-to-end tests each build their own copies of the same helpers. There are separate versions of the four-record settings file, the settings file's path, raw writes of settings text, a placeholder replacer, and the tool's "cannot open/write extract file" error lines. When the settings layout or a message changes, several test files have to be edited by hand, and the copies can drift apart. The shared test workspace support should offer these once, so every suite builds settings and expected messages the same way.

Right now Workspace::WriteSettings builds the four enciphered records inline and writes them to Files/Palventra.Ini under the root. The quiet-failure tests work around it in two ways. They write their own text through ws_.WriteFile with a relative "../../Files/Palventra.Ini", and they spell out root() + "/Files/Palventra.Ini" for removal. The hostile-input tests keep a private SettingsRecords copy and open the file with their own ofstream. Fill in the quiet-failure tests is a local brace-placeholder replacer. WorkspaceTest also has a static Sql helper, which I am dropping from the header, so any caller of it still needs a look.

I am splitting the record-building out as a free function, SettingsText. WriteSettings becomes WriteSettingsText(SettingsText(v)), so the bytes on disk stay exactly as before, and hand-written or broken text goes through the same dir_.Write. Making it a free function rather than a member means tests can concatenate around it, for example a 10,000-character line before or after the records. SettingsPath gives the removal and create_directories calls the single path. ReplaceAll takes the literal "{root}" and "{cwd}" rather than a bare name. It restarts the search after the inserted text, so a replacement that contains the pattern does not loop. OpenFailedLine and WriteFailedLine build "tabfetch: cannot open/write extract file <path>: <strerror>" so tests stop retyping them, which needs <cstring>.

The callers in the quiet-failure and hostile-input suites switch over, and their now-unused includes go. The existing cases should keep passing unchanged. That shows the settings text and error lines match what the suites used before.